Saving an order-form document can write into the wrong register record. A reopened document remembers only the position of the record it came from, and that position shifts when a document is deleted in the register, here or at another workplace. The save then overwrites someone else's document. A new document whose proposed number another workplace has since taken should quietly get the next free number instead of prompting. A refused save must leave every table, including pending typing in the customer and company windows, exactly as it was.

Today `LoadDocument` stores the record number in `LoadedRecNo`, and the print path trusts it to overwrite silently. `FindStoredDocument(company)` looks up the stored document by the number in the edit, and `WriteDocumentRecord(found, company, lines, notice)` writes straight into whatever it is handed. A record number is only a position. After a delete in the register it points at a different document, and the save has no way to notice.

I will remember what identifies the record when it was loaded or stored: kind, number, company, customer, customer id, date and total, in a comparable `TStoredIdentity`. `RememberStoredRecord` will set it, and `FindOwnRecord` will find the record again by content, returning 0 when it is gone. Matching by number alone is not enough, because the same number can exist for another kind or company. So `FindStoredDocument` takes the number and the own record, and prefers that record when it matches, else the last one. The kind is normalized before comparing, so the stored text and the compared text agree; otherwise no record would ever match and every save would add a new one.

For new documents, `AssignNextNumber` records the number it proposed in `ProposedNumber`. A save under that number, after it has been taken or the series has moved on, is renumbered rather than asked about. `LoadDocument` clears `ProposedNumber`, since a stored number is not a proposal. To keep a refusal from touching anything, the decision moves into `DecideSave`, which works on a plan before any write. `DocumentValues` computes the fields up front, and `CustomerWindowReady` checks first whether the customer window's pending change may be posted. Tests should pin down three things: a refused or declined save leaves other windows' typing unstored, a reopened document goes back only into its own record after deletes elsewhere, and a taken proposed number is renumbered without a question.